In the journal line details window, a line from a department the user may not post to can still be rewritten. It also keeps the previous line's department, accounts and currency label. Such lines should show their own department and currency, read only. A user with no departments should be offered none.

Today ItemSelected selects the department and account combos by the line's stored ids. It then enables OK, fraJournal and the account box whenever the voucher is not read-only. If the department is not in cboDepartment, the selection probably stays on the previous line's department, along with its account list and amount symbol, and OK still lets the user save over the line. fillDepartments also pastes GStrUserDepartments straight into the condition. When that is empty it reads "DepartmentID order by" and lists every department, so I substitute " IN (0)".

I split the six control settings out of setReadOnly into lockLine, so that a foreign-department line locks exactly as a posted voucher does. I move the department-to-symbol lookup out of cboDepartment_Click into currencySymbolOf, so that the foreign line's amount label can use it. A static holdsSelected compares ItemData of the selected index with a numeric id. This guards against no selection and against a non-numeric id. For an outside department I clear the combo's index and the account list, and show the stored names. An account the list no longer offers is shown by name. Tests should cover a foreign line following an own line, and the empty-filter case.